On systems without Courier New, the fixture list window's text does not reliably come out in a monospaced font, so the hyphens and results do not line up in columns. The window also forces a bold Tahoma font on its " Spielplan " frame and then resets the fonts of its child widgets. The window should use Courier New where it is installed and a proper fixed-pitch font everywhere else, and it should stop overriding widget fonts.

Today the constructor builds a QFont asking for "Courier New" with a TypeWriter style hint. It falls back to the system fixed font only when QFontInfo says the resolved font is not fixed pitch. That check runs on a font that is not attached to any widget yet, and it depends on how font matching resolves the request. A missing family can still match to something that reports as fixed pitch without being the monospace face the platform intends, so alignment is not guaranteed. I would rather start from QFontDatabase::systemFont(FixedFont), which is fixed pitch by definition. Then I switch the family to Courier New only when QFontDatabase::families() lists it. The point size of 12 stays, and the font is still set as the document's default font.

Further down, the code gives the group box a bold 12-point Tahoma font and then resets six widgets to a default QFont. Because that reset also hits m_text, it has to set the document's default font a second time. Tahoma has the same availability problem, and the frame is probably better served by the application font, so I drop that whole block along with the repeated setDefaultFont call. A test should check the document's default font: fixed pitch, 12 points, and Courier New only when that family is installed.